When a vassal house is absorbed into its liege 朝霧 by SubordinateHouse, every member of the absorbed house loses his magistrate duty. That includes men who stay in castles that come over with the house, even though the lords who named them still rule those castles. The 奉行 assignments of those castles vanish for no reason, and the player has to set them up again. A man should keep his duty when he stands in a castle that comes over with him. A man who stands in 朝霧's castle, or in a third house's castle, should still arrive without his duty.

Today the absorption path clears the duty of everyone who changes house. The existing test pins that down. It sets dutyGuard on the absorbed head, a retainer and the retainer's man, all seated at targetSeat_. After SubordinateHouse it expects each of them to be in own_ with homeCastle targetSeat_ and duty dutyNone. That rule is too blunt. The castles of the absorbed house come over together with their lords. A magistrate standing in one of them still serves the same lord in the same castle, so nothing about his appointment has become invalid.

What decides the matter is the castle a man stands in, his location, not his home castle. The cases where the duty really has to go are men of the absorbed house who are visiting a castle that does not change hands. That could be 朝霧's own seat, or the seat of some unrelated third house. It might seem simpler to key on homeCastle, since every member here lives in a castle that comes over. But that would let a visitor keep a duty in a castle whose magistrate list he has no claim to. So the test deliberately places two retainers at targetSeat_ and then moves their location to ownSeat_ and to thirdSeat. Those two must lose their duty.

The absorbed house also needs a second castle with its own lord and that lord's man. Otherwise the test only covers the seat, and a bug that handles only the daimyo's seat would slip through. So I add targetCastle with houses[target_].castleCount set to 2, a castle lord, and a retainer under him. Both keep dutyGuard, and the lord must still have targetCastle as his homeCastle afterwards. I also need a third house, 白嶺, with a daimyo, so that the third-house seat is a real foreign castle.

The player part widens from three cases to four: nobody, the absorbed head, his retainer, and 朝霧's own head. Player handling often takes its own path, so each role must give the same outcome. RecountWorld runs before the visitors are moved and the duties are set, so the setup starts from a consistent world. It runs again after SubordinateHouse, and the kept duties must survive that recount too. That check guards against a later recount quietly stripping duties that the absorption left in place. CheckWorldInvariants must stay empty, because keeping duties must not overfill magistrate places or leave a duty on someone outside his castle.

The same rule applies to independence (DeclareIndependence) and to recruitment into 朝霧 (the join-house tests), and those tests are moving the same way. The recruit himself arrives without his duty on that path. A lent officer goes back to his lender and keeps his duty. The 奉行 screen after independence should show the magistrates still standing. All three paths probably need to share one rule for clearing duties. I still need to look at the shared magistrate code and at how each path currently wipes duties.

The test should pin down several things. Every kept member ends up in own_ with dutyGuard, both right after SubordinateHouse and after RecountWorld. The head's and the castle lord's home castles are unchanged. Both visitors are in own_ with dutyNone. The invariants hold for every player role. I rename the test to say that members keep their duties in the castles that come over, and I rewrite its comment to match.